Conditional waits and loops re-evaluate their condition every cycle, and each variable read in that condition currently copies the whole stored variable, including a full robot state, only to return one float. The parser also rebuilds its token queue from scratch on every evaluation. This is wasteful work in a path that runs constantly. Reading a number variable or one element of a position variable should no longer copy the variable. The results must stay exactly as they are today, and so must the refusals: wrong type, unknown variable, bad element, missing memory, and the reserved position name.

Today `GetVariableNumberValue` and `GetVariablePositionElement` both declare a local `MemoryPosition` and call `GetVariableFromProgramMemory` to fill it. They then check `type` and return either `value` or one element of `state` through `ElementRef`. A `MemoryPosition` carries a whole `DataTypes::RobotState`, so each read copies all of it. Conditions read variables every cycle, which makes this copy the main cost of a read that only needs one float.

I don't want to change `GetVariableFromProgramMemory`. Its contract is to fill an out-parameter, and other callers probably rely on that. Instead I'll add a protected const lookup, `FindVariable`, that returns a const reference into `memory`. It must log and throw the same texts as the existing path: "Command: memory not initialized" when there is no memory, and "Command: could not find variable" when the name is absent. `ElementRef` needs a mutable state, so I also need a read-only twin, `ElementValue`. It takes a const state and maps the same indices: 0 to 2 are the translation column of `posCartRobot`, then `posA`, `posB` and `posC`, and after that `jointSetPoint[index - 6]`.

The reserved name is the subtle edge. `ReservedPositionName` ("#position") is not stored in memory, so `FindVariable` can't find it. The number reader must refuse it as the wrong var type, never as a missing variable, because it is a position. The position reader reads it straight from `current`. When `current` is null, it reads a static default-constructed `RobotState`, so the call still returns a value rather than dereferencing null. With these changes the `current` argument is no longer used by the number reader, so I'll leave that parameter unnamed. Element validation stays where it is, and a bad element still logs and throws "GetFromMemory: wrong element access".

The parser needs the same treatment, since it sits on the same per-cycle path. `work` becomes a vector read from a head index instead of a deque that gets popped. `SetExpression` and `EvaluateComparisons` must reset that index, and every `front`/`pop_front`/`empty` use in `Parse` and `ParseBoolean` moves to the index and a `WorkEmpty` helper. `EvaluateComparisons` should read `resolved` in place with a cursor instead of copying it into a deque first. The header drops `<deque>`.

A test should pin down both the values and the refusals. It should check that a stored number reads back, and that a position's "z" element reads back. It should check that "#position" through the number reader throws the wrong-type text, and that a number variable through the position reader does too. A bad element should throw the element-access text, and an unknown name should throw the not-found text. Reading "#position" with a null current state should equal a default `RobotState`'s x. Finally, a `Command` without memory should throw the memory-not-initialized text.